When packing fails, for example because the timestamp authority can't be reached or the package can't be written, the pack command doesn't report the failure the way other errors are reported. It should print a "plugwell-cli:" message with the failure's own details and exit as failed, so users can see what went wrong.

Right now packCommand calls context.engine.pack(request) directly and assumes it returns a PackReport. The engine signals problems by throwing Failure, through throwSystemError or a direct throw. The timestamp request is about to gain a "cannot be reached" failure when the authority doesn't answer. None of these are caught here, so the wording the user sees depends on whatever sits above this command, if anything. I'll wrap the pack call in a try/catch for Failure. On a catch it writes "plugwell-cli: " plus the message to context.err, appends the details in parentheses only when they are non-empty, and returns kFailed. Both strings go through terminalText, the same as the warnings. That matters because the details can contain OpenSSL text or what the authority said, and those should not reach the terminal raw.

The details are the reason to do this per command instead of relying on a generic handler. They say which TLS check failed or what the authority answered, and that is what the user needs to act. Because report is assigned inside the try block, PackReport has to be default-constructible and assignable. I still need to check that. A test should make pack throw a Failure with and without details and check the exact stderr line, the kFailed exit code, and that nothing is written to out.